While a flatten runs, each band slot keeps its own drawing buffer. Every slot in the lookahead ring holds one, even though only the two worker threads ever draw at the same time. This costs memory in proportion to the ring size, not to the thread count, and large documents pay for it. The work should keep at most one drawing buffer per worker thread, reused across every band that thread draws. Output must not change, and two bands drawn at once must never share a buffer.

Today the flattener keeps `fScratch[cAhead + 1]`, one scratch QImage per band slot, next to `fBands`. When a band is queued, the lambda captures a reference to the slot's scratch as `fScratch[(top / fBandRows) % (cAhead + 1)]` and passes it to `fComposer.Compose`. The comment notes that one band uses that buffer at a time. That is correct, but it means cAhead + 1 buffers can grow to band size, while `TBandWorkers` only ever runs as many bands at once as it has threads. The class comment already says the same threads draw every band, so these buffers are tied to the wrong thing.

My plan is to move the scratch into the worker. Each thread's `Run` holds a local `QImage scratch` for its whole life and passes it to every task. That means the task type changes from `QImage()` to `QImage(QImage&)`. This touches `Start`'s parameter, the `packaged_task` it builds, the deque element type, and the call `task(scratch)`. The flattener's lambda then takes `QImage& scratch` as an argument, `fScratch` goes away, and a clause about the per-thread buffer goes into the class comment.

I considered a pool of buffers, or thread_local storage in the composer. A pool needs locking. A thread_local outlives the flatten and hides ownership. A local in `Run` is simple by comparison: it lives exactly as long as the thread, only its own thread touches it, and it is freed on join. One thing to check is that `Compose` does not assume the scratch is empty or a particular size on entry. A reused buffer arrives holding the previous band's contents and size. The last band can be shorter (`rows` is `std::min(fBandRows, fHeight - top)`), so `Compose` has to handle a buffer that is larger or smaller than it needs. If it reallocates or clears as needed, this works. Any other callers of `TBandWorkers::Start` would need the new signature; that still needs a look.

A test should flatten a document with several bands, including a short final band, and compare the result pixel for pixel against a run done before the change. It should use a height that is not a multiple of the band rows, and content that differs between bands, so that leftover scratch contents would show up.